The sketch code keeps its own hand-typed matrices for the oblique views that put the x2 or x3 axis to the front. They repeat the school projection's numbers and can quietly drift from them. I want every oblique view, the school's included, to come from the single projection definition, with the front, right and up roles chosen per view. A test should prove that each axis lands where its role says. The school view should stay exactly as it is today.

Today the sketch's `View` holds two rows of a linear map and multiplies them out itself. `kViews` spells out each row by hand, including the two "Schrägbild mit der x2/x3-Achse nach vorn" entries. The only tie between those numbers and the school projection is a comment. In the projection's own tests, `AxesAsSchoolsDrawThem` checks the school view's axes, and `IsLinear` feeds a thousand random points and factors through `project_oblique`. Once projections are stored as rows and applied as a plain linear map, that linearity test mostly checks the arithmetic of a matrix product. It can go, and the `<random>` include with it.

I want one projection type that the sketch's views wrap, plus a way to build an oblique view from three axis indices: front, right and up. That is better than keeping the rows in the sketch and adding a cross-check, because the numbers then exist in one place only. The views along an axis and the plane view can stay as explicit rows inside the same type.

The new test should cover the triples (1,2,3), (2,1,3) and (3,2,1). For each it builds the three unit vectors and expects the front axis at (-0.5, -0.5), the right axis at (1, 0) and the up axis at (0, 1). The values should be exact, because they are the old hand-typed rows read column by column. The test relies on a default-constructed `Vector3` being all zeros and on indexing 1..3. Since `Vector3` is now the shared triple type, that still needs a look. A sketch test should also confirm that the uncaptioned sketch still follows `project_oblique`'s directions.